The record reader is getting a faster path that reads whole headers and blocks straight from the bytes. Before a file's text coding is settled, that path has to back off as soon as a line holds any byte from 0x80 up. Today the byte scan that finds a line's end only reports control bytes and DEL, so finding a high byte would take a second pass over every line. I want one scan that can also report the first byte at or above 0x80. Existing callers must behave and perform exactly as they do now.

`firstControl` returns the first byte below the blank or equal to DEL, or `to` if there is none. Because CR and LF count, a line reader that looks for this byte finds the line end and learns whether the line is clean in the same pass. With SSE2 it handles sixteen bytes at a time. It marks bytes at or below 0x1F with a max-and-compare against 0x1F, ORs in an equality test against DEL, takes `_mm_movemask_epi8`, and locates the hit with `countr_zero`. A scalar loop then checks the remaining bytes.

The new whole-block reader needs this scan to stop at high bytes too when it is told the text must be ASCII only. `_mm_movemask_epi8` reads only the top bit of each lane, so ORing the raw loaded bytes into the match vector flags every byte from 0x80 up with a single extra instruction and no compare.

I'll make the choice a template parameter that defaults to false and is tested with `if constexpr`. Current callers then compile to the same loop. A runtime bool would put a branch in the hot loop. A separate search for high bytes would mean reading the data twice.

The scalar tail must apply the same rule, using `code >= 0x80` on the value already cast to unsigned char, so results don't depend on SSE2 or on where a byte falls relative to a 16-byte boundary.

Tests should put a high byte at several positions, both inside a full 16-byte chunk and in the tail, and before and after a CR. They should check that the default variant still passes over high bytes while both variants still stop at DEL and at control bytes. They should also confirm that a buffer with no match returns `to`.